Every fuzz harness repeats the same LLVMFuzzerInitialize body and the same reinterpret_cast of libFuzzer's bytes into a string_view. The wanted outcome is that this boilerplate lives in one place in the shared fuzz support, so harnesses stay short and consistent.

Right now each harness, including the label-layout one that writes KORVAL.LAB, defines its own extern "C" LLVMFuzzerInitialize that only calls fuzz::Prepare with true or false and returns 0. Each one also builds std::string_view(reinterpret_cast<const char*>(data), size) inline before passing it to WriteHomeFile, SplitAtNul or a LoadFromText call. The copies are identical, so changing any of this means editing every harness.

The input conversion is an ordinary helper, so I am putting an inline Input(data, size) function in the fuzz support header. The entry point is harder. It has to be an extern "C" function that each fuzzer binary defines itself, so a plain function in the support library does not fit well. A macro that takes the withCountryDb flag expands to exactly the current body, and it keeps the true/false choice visible in each harness. The macro expands to a full function definition, so it needs no trailing semicolon. Behaviour stays the same, and the check is that every harness still builds and runs its corpus unchanged.